Charts that use base-36 slots above 255, or that put keys on channels the player has no lane for, lose those sounds today. Players who opt into the extended reading of a chart should hear every keyed sound, including ones on lane-less channels like 18. This matters for the many charts written in that broader dialect.

The state tests only exercise the fixed dialect so far. The shared fixture will get an `extended` flag that it copies onto `bms->Extended` before loading. With that, I want a state test that proves the extended reading plays a slot past 255 on a channel with no lane. Slot RS in base 36 is 1000. I put it on channel 18, which is key 6 and has no lane, in measure 001. I set sound offline and initialize it so `Playing` can be queried, and I write a real wav for the slot.

The test should pin the exact trigger point. At frame 127 slot 1000 must not be playing yet; at frame 128, the start of measure 1, it must be. That catches both an off-by-one and a silent drop. It also shows that a lane-less note is not discarded but still sounds when reached. The sibling tests in the draw, info and render files cover the drawing and timing side of the same feature.